When a ZMODEM receive ends in one burst, with the last file's data, ZEOF, ZFIN and the "OO" trailer all arriving together, the progress owner never learns that the final file is done. Its last report shows a stale file count and name. The final count should always reach the owner, even when the transfer never pauses after the last file.

Today RunReceiver calls FinishFile and resets m_names, then returns. Progress goes out to the owner only where the transfer waits, probably through a wait path that calls st.Progress. If ZFIN is already buffered when the last file ends, the receiver never waits again, so the incremented filesDone and the cleared file name never get reported. I want one st.Progress(st.statusCode) call at the very end of RunReceiver, after FinishFile and the names reset. That way the final state is pushed no matter how the session ended. Adding the call inside FinishFile would report on every file, even in cases where a wait is about to report anyway, so the end of the run is the simpler place for it.

For the test, RecordingStatus needs a Progress override. It snapshots filesDone and fileName into progressFilesDone and progressName, and it starts progressFilesDone at -1 so that a missing report shows up. The test writes the ZDATA subpacket, ZEOF at 700, the hex ZFIN and "OO" without waiting for replies. It then expects Join to return 0, filesDone and progressFilesDone to be 1, and progressName to be empty.